The volume list's MiB size text is turned into bytes separately in the FAT, exFAT and NTFS scanners. Each copy fails on a size with leading spaces and can overflow on huge figures. The progress permille helper is also duplicated. All scanners should share one correct conversion.

Today the FAT and exFAT scanners each keep a private sizeFromText and permille in an anonymous namespace. NTFS parses the size text twice: once in listedVolumeSize and once inline in findMftCandidates. Every copy runs std::from_chars straight from the start of the string and multiplies by 1048576. A figure with leading spaces therefore parses as 0. A figure too large to fit in 64 bits once shifted silently wraps. Text such as "8192   MB" already works, because from_chars stops at the first non-digit.

I plan to declare one volumeBytesFromSizeText in the sweep header and define it next to sweepVolume. It skips leading spaces, parses, and returns 0 when the MiB count exceeds UINT64_MAX >> 20. Callers already treat 0 as "no volume", so that is a fitting result. permille moves into the header as an inline function. It needs algorithm for std::min, volumeBytesFromSizeText needs string for its parameter, and each callsite drops its charconv include. A test should pin down plain, padded, suffixed, empty and overflowing inputs, and permille at total 0 and at the 1000 cap.